The key matrix editor has no way to change the order of lines once they are assigned. To fix a misordered layout, users must clear and re-enter lines and their keys. Users should be able to drag a column or row name onto another position and have the lines rearranged, with every key staying attached to its line, in both normal and packed layouts.

Today `MatrixLayout` can assign, clear and delete lines, but nothing reorders them. Any reordering has to carry the keys too. In a normal layout that means moving a whole column or row of `Key(x, y)` cells along with its `LineCell`. A packed layout (`type == 1`) is different: its keys are pairs of line positions, so there are only column labels. A drag on either axis there has to act on `columns`, and every pair index has to be remapped and put back in order (smaller first). I plan to write one private `reorder(column, order)`, where new position i takes old position `order[i - 1]`. `SwapLines` and `MoveLine` then only build the permutation: exchange two entries, or remove one and reinsert it, so the lines in between shift one place towards `from`.

I also want the "what does this drop mean" rule to live in the model as `DropOf`, not in the widget, so it can be tested without a GUI. The rule: a drop on the neighbouring position swaps at once; a farther drop moves when Ctrl is held, otherwise the user is asked. The same position, or a position outside the count, gives `None`, and the two mutators return false in those cases. A table test over a three-column layout should pin down, for each from/to/ctrl combination, both the drop kind and the resulting captions after a swap and after a move. That includes a case where Ctrl is held on an adjacent pair and it still swaps. The label widget still needs drag support and a handler for the dropped signal.